When a simulator scenario has explicit buffers and the device offers more than one sample format, a sample the chosen format can't carry makes the stream build fail with a backend error. The tool then reports it as a device that failed to open. The same mistake is caught at load time when the device offers only one format, and there it ends the harness with status 2.

Both cases should be treated as a broken scenario: the harness should print one "kestravo-sim: scenario: …" line naming the scenario file, write no status record, and exit with status 2. Otherwise test fixtures with mistakes look like real device failures.

Today `default_host` handles a failed `load_scenario` inline. It writes "kestravo-sim: scenario: " plus the reason to stderr as one line, with newlines flattened, and then calls `_exit(2)`. The build path in `SimDevice` is different: when `check_buffers` finds a sample that doesn't fit the callback's format, it returns `BuildStreamError::backend`. So a fixture mistake reaches the tool as an ordinary build failure. The header comment even documents that split. I want one harness-failure routine that is declared `[[noreturn]]` in this header. Both the loader path and the build check will call it, and the header comment will say that either way the process ends before any record.

The build check runs long after loading, so it doesn't know the file path. `make_host` therefore takes a source string, defaulting to empty, and each `DeviceState` keeps it. When the source is empty, the path prefix is left out. `--list` must still succeed, because the check only runs at build time.

Tests should pin these down:
- the exact stderr line, including the path;
- exit status 2 with empty stdout;
- a unit death test using the empty source;
- the F32 build still succeeding on the same device.